In the deck builder, clicking a deck slot that is already the list's current row does nothing. If I pick a deck slot, then pick a card from the collection list, and then click that same slot again, the slot's card is not chosen again. Its information does not show, and actions such as transplant still act on the other card. A click on a row should always choose that row's card, whether or not the row changes.

Right now the card list and the deck list only react to QListWidget::currentRowChanged. OnCardRow plays the key sound, then sets selected_card_ from CardOfListSelection() or clears the card. OnDeckRow checks that the row lies in 0..kDeckSize-1, plays the sound, and makes a filled slot's card last_selected_card_. Clicking the row that is already current changes no row, so neither handler runs. That explains the stale choice: after a slot and then a collection card are picked, the deck list's current row is still the slot.

I split each handler in two. The choosing part moves into ChooseCardRow and ChooseDeckSlot, and OnCardRow and OnDeckRow keep the sound and then call them. I also connect itemClicked on both lists to the choosing parts. Those connections carry no sound, because a click that also moves the row already fires currentRowChanged with its sound, and this way it is not played twice. ChooseDeckSlot repeats the bounds check, since the row now comes from deck_list_->row(item). Clearing currentRow, or forcing a row change, would also work, but it fights Qt's selection model. Both private methods also need declaring in the header. A test should send real mouse presses and releases, not call setCurrentRow. It should click slot 0, then collection row 1, then slot 0 again, and expect card_info and the transplant title to name the slot's card. It should also check the reverse direction, where clicking the current collection row chooses that card again.